The "Last backup" line in `bwcmd status` shows the start time of the most recent backup job, even when that job was stopped, killed or failed. Users then believe their data is protected when it may not be. Status should report the last backup that actually finished, and also mention a later one that started but never finished.

CmdStatus prints ShortStamp(settings.LastBackup), and LAST_BACKUP holds the start of the last backup job. Any job that begins therefore moves "Last backup" forward, whether or not it completes. The fix is not to reinterpret LAST_BACKUP, which other code probably relies on as a start time. Instead I am adding a separate stored time, LastFinishedBackup. The backup thread writes it only when the job ran to its end, was not terminated, and has empty ErrorText. LoadSettings reads it, and the window's RedrawLastBackup uses it as well. Status prints the finished time. When LastBackup is later than LastFinishedBackup, it adds an indented line naming the start of the unfinished job.

If no backup has ever finished, LastFinishedBackup stays at 0. ShortStamp gets 0, and any started job shows as unfinished. A test should store a finished time a little under one day before a started time. It should then check that status prints "Last backup:  2026-03-09 14:14" and the "(one started 2026-03-10 14:00 did not finish)" note, and that it exits OK.